On the export settings page, renaming a template with the "..." button should leave the currently shown export file still linked to that template. Right now the rename can make the file's template choice drop or change, so the next save writes the wrong template. The rename should only change the name, and the file should keep its template.

When I rename a template through Button2 on the export page, it asks for the new name with extension and then for the parameter settings, and stores them. Afterwards the "template" combo box is probably refilled from tblexporttemplate. If the refill does not restore the entry the shown file had, the combo falls back to another item or to none, and Button7 saves that. The fix is to re-select the same template id after the refill, matching on the id prefix rather than on the old text, since the text has just changed. Re-running the whole file selection would also discard any edits the user has not saved yet.

The test uses the existing exportPage fixture. It picks "1 kabelkrant.txt" in the temp list and answers both prompts, passing the stored settings back unchanged so that only the name differs. It checks that the combo now reads "1 kabelkrant-oud.txt". It then saves and compares the result with UpdateTargetFileSql for file 1 with template 1. Last, it restores the template name in the database and picks the file again, so the later steps still see the original state.